When records are reloaded in the data controller and the previously current record no longer exists, the provider's current record can differ from the dataset's actual position. This happens for datasets without a key field. After a load, the provider should point at the record where the dataset really lands, so the selection and the data agree.

LoadRecords wraps the reload in a TkvFinally that calls FProvider->RestorePosition() after SavePosition(). When the saved record is still there, this puts things back. When the saved record is gone, the dataset moves somewhere else and the provider keeps its stale idea of the current row. With a key field, RestorePosition probably relocates by key, so I leave that path alone. Without a key field nothing ties the two together. So after restoring, I sync FProvider->CurrentRecord to ds->RecNo() - 1. I only do this when RecNo() is positive, since an empty dataset or an undefined position can report zero or less. The lambda has to capture ds as well as this. I do the sync inside the same finally block so it also runs when the load throws.

I still need to check whether RestorePosition itself already sets CurrentRecord, because my assignment must come after it and win. I also need to check whether assigning CurrentRecord triggers side effects such as scrolling the dataset. A test should load a keyless dataset, delete the current record in the source, reload, and assert that CurrentRecord equals RecNo() - 1. A second test should confirm that an empty result leaves CurrentRecord alone.